The test for a freshly created tally element is named only "DefaultElement" and checks internal fields such as the raw type code and an empty lengths list. It should instead state, in its name and a comment, the behaviour that matters to the operator. A new element counts as one piece of no kind, is shown as "НЕТ", and adds nothing to the string's length, volumes or weight until lengths are typed.

Right now the test builds a default `Elem` and checks several things: the count is 1, `type` is -1, `get_name()` returns "НЕТ", `lengths` is empty, and the length and volume getters return zero. Two of those, the raw `type` sentinel and the empty `lengths` container, describe how the element stores its state, not what it does. If the storage is ever reshaped, the test breaks even though nothing the operator sees has changed. The test name "DefaultElement" also says nothing about what is expected. The other grid test is being renamed and commented in the same behavioural way.

I am keeping every check that concerns visible behaviour: count, name, `get_len`, `get_metal_volume(-1)` and `get_total_volume(-1)`. The rest of the body, probably the weight check, stays as it is. I am dropping the two internal-state expectations. I am renaming the test to say that a new element adds nothing to the string. I am also adding a comment explaining why it adds nothing: it has no kind yet and no lengths until the operator types them.